When the preview draws a large JPEG unscaled, centred or plain in its small box, the whole picture is still decoded at full size, though only a box-sized part ever shows. Neighbours decoded ahead are decoded without regard to how the preview will draw them. Whole pictures also stay in memory after the viewer closes. The preview should decode only what it shows, for every kind of file and Exif orientation, with the same pixels and errors as a whole decode. Neighbours should be decoded ahead the way the preview draws them, and whole pictures kept only while the viewer is open.

Today `TJPEGImage::draw` picks a libjpeg scale from the painter and rect. It decodes whenever there is no bitmap or the held scale is coarser than the one needed. Then it draws the bitmap into the rect. `bitmap()` decodes again at scale 1 whenever the held scale is not 1. `scaleFor` can only shrink the output when the picture is drawn smaller than it is. For the centred and plain preview modes the picture is drawn at its own size, so the denominator is 1 and the full image is decoded, even though the preview box is 216 by 162. The cache lookup in these tests takes only the file identity, so a held entry cannot say what scale or part it covers.

I want decodes to carry an area as well as a scale. At scale 1 `draw` works out which part of the picture falls inside the painter's visible region, obtains only that, and paints it at the offset it has in the whole picture. I scale that offset by rect size over picture size so stretched painting still lines up. `bitmap()` always asks for the full area at scale 1. I split the quantised check out of `scaleFor`. Grey, 8-bit and dithered pictures stay whole, because their colours depend on the scale and their dither on the part decoded. The tests record that grey is not cropped.

Orientation is the awkward part. The shown area is in turned coordinates and libjpeg crops in stored ones, so the area has to be mapped back through the Exif orientation. The crop also has to widen to block and sampling boundaries without leaving an edge pixel wrong. A corrupt stream must not let a crop skip the damage. The rows below the part still need reading, so the first draw raises the same `EJPEG` message as a whole decode, and raises it only once.

The cache lookup grows a denominator and a rect, and the two existing prefetch tests change to ask for scale 1 over the whole picture. The prefetcher probably needs to know the preview's placement: its mode, box and device pixel ratio. Then a neighbour can be prepared exactly as the preview will draw it: whole, stretched at a reduced scale, or centred or plain as the visible part. The cache also needs a switch for whether whole pictures are wanted. Turning it off must drop the held whole entries and refuse any that arrive later from a decode still in flight, while keeping the preview's own entries. The form tests around the viewer and arrow keys need matching checks.

The new tests build Exif orientation with a small helper. It puts an APP1 segment holding a one-entry little-endian TIFF block right after SOI. `croppedDrawMatchesWhole` draws a 480 by 320 picture at offsets that are centred, at the origin, on a block edge, off block edges and at the bottom right, for each kind of file. It also runs 4:2:0 through orientations 2 to 8. Each draw must match drawing the whole decoded image with zero difference. The decoded area must be smaller in both sides exactly when cropping is expected, and `decodedSize` must equal it. A later `bitmap()` must give the full image.

Further tests cover the damaged stream and prefetching by mode. A neighbour decoded ahead must draw with no decode and no larger than 240 by 180 in area. Finally, whole pictures must be held while the viewer wants them, shared with the preview, and gone, including a late insert, once it closes, while the preview still draws from memory.